When the language changes on the home page, the window is drawn twice. The first frame shows the new texts in the old geometry, and the second shows them laid out properly. The effect is a visible flicker on every switch. The wanted outcome is that a language switch draws the window once, with the new texts already in their new places.

Today installTranslator installs the new catalogue and delivers the posted LanguageChange events at once, so every widget has its new text before the switch returns. A new text changes the size of its widget, and that widget posts a LayoutRequest to its parent. Those requests are left to the event loop. The paint request that the toolkit posted with the first new text is handled before them. So the window paints the new texts in the old geometry, the layout runs after that, and the whole window paints again.

I plan to deliver the pending LayoutRequest events right after the LanguageChange events. One call to sendPostedEvents is not enough. Laying out a parent posts a request to its own parent, so the requests move outward level by level toward the window. I loop and count the delivered requests with an application-wide event filter, stopping on the first pass that delivers none. I cap the loop at a constant that is larger than the page's nesting, so it cannot run forever. The filter is removed afterwards. A test should switch to es, fr and back to en, and check that the hero title gets exactly one paint each time, including after a short wait.